The checkout flow screen test sets itself up differently from the other screen tests, and nothing resets or checks warnings before each test function. A QML warning raised while one checkout test runs can slip through or show up under a later test. Every screen test should share the same setup and fail on warnings, test by test.

Right now initTestCase calls installMessageHandler and installTranslations from the uikit test utility. There is no init slot, so warnings are never cleared or checked at the start of each test function. The other screen tests are moving from tests/uikit/uikit_test_util.h to a shared tests/support/screen_test.h, which has screen_test::setUp() and screen_test::failOnWarnings(). This checkout test should follow the same pattern.

I replace the two setup calls with screen_test::setUp(). I leave out the argument because this flow needs translations. The tests that pass QString() probably skip them. I add an init() that calls screen_test::failOnWarnings(), so each test function starts with a clean slate and fails on a stray warning. The namespace import changes from uikit_test to screen_test. The rest of initTestCase stays as it is: the screen size, the overlay clock, the engine view and the talker echo. I still need to check that purchaseFromDraftToPayment runs without warnings. Any warning it raises today will now make it fail.